The event loop wakes every 10 ms even when it has nothing to do, because each poll is time-bounded although an eventfd already wakes it for posted tasks, stop requests and channel changes. Idle loops should sleep until something actually happens and use no CPU. Tasks must still be picked up promptly, including on a loop whose eventfd could not be created.

Right now Run calls Poll with kPollTimeoutMs on every pass. With a working wake_fd_ that bound does nothing useful, since PostTask, Stop and the channel calls already write a wake-up. So I'll pick the timeout once in Run: -1 (wait without limit) when wake_fd_ exists, and kPollTimeoutMs only when it doesn't. In that fallback the timeout is still the only thing that brings posted tasks round, so the constant's comment and the class comment need rewriting to say so.

Once the timeout is gone, every spare wake-up becomes an extra trip through the loop. One case I can avoid: a task posted on the loop thread by a dispatch callback will be run by RunPostedTasks later in the same pass, so it needs no eventfd write. A task posted from inside a running task is different. RunPostedTasks has already cleared wake_pending_ by then, so that post must still wake the loop, or it waits forever. I'll add a loop-thread-only running_tasks_ flag so PostTask can tell these two cases apart. Tests should check that an idle loop blocks, that posts from other threads and from callbacks run, and that a task posted from within a task runs without any outside help.